The reading-doubt line (the bold warning shown when a reading looks wrong) sits beside the line of outdated results in a short box, so the longest warning texts get cut off. Users need to read the whole warning before they confirm the reading. It should show in full and still cover none of the window's controls.

Today buildReadingDoubt puts lbmesszweifel at twips (3360, 7260), 3075 wide and 810 high, with uebernehmen to its right at (6495, 7260). At 810 twips high, the wrapped bold text of the longest reading does not fit. Its height for its width is taller than the label, so the text is clipped. The box is short because it has to share the row with the outdated-results line. A wider box there would run into other controls. So I move the line under the order row, at the left edge, (120, 5175), 2895 by 1245 twips. That leaves room for more wrapped lines. The button goes below it at (120, 6510), 1980 by 570, instead of beside it. Both stay hidden until needed, and the font, palette and margins stay as they are.

The comment above the placement has to say the new place. The test comment that says "beside the line of outdated results" needs the same fix. The existing test already checks that neither widget overlaps the window's controls while lbveraltet is visible. I add a check that the label's heightForWidth at its own width is no more than its height, so the longest message is read whole. The overlap check still has to pass at the new spot, which probably needs a look at what lies near y 5175.